When an operator picks a kit in the register list and presses "Start", the measurement panel opens without knowing which kit was chosen. The measurement then has to get the kit some other way, or it works from stale data. "Start" should hand the chosen kit straight to the measurement so the measurement always works on the kit the operator picked.

Today the register logic calls OpenMeasurementPanel() on its view interface, and that call takes no arguments. The kit panel then just shows the measurement panel. The panel's Refresh also copies the register's measurementLabels into the Mer_P panel, so the measurement side probably learns about the kit only indirectly, through the register. I want the interface call to take the KitRecord itself, so the handover is explicit at the moment "Start" fires. Every implementer of the interface has to change with it: the real panel, the test fakes, and the stub view. The panel should not reach into the measurement module. Instead it gets a settable callback, wired in Subsystems to measurement_->TakeKit, the same way setBeep is wired.

If no handover callback has been set, the panel has to skip the call rather than invoke an empty std::function. The recording fake in the tests stores the kit it receives in handedOver. A test should check that "Start" in list mode records "open Mer_P" and hands over the record of the selected row. A second check should confirm that the fields reaching handedOver match that row.